When a raw TCP print job goes to a printer that talks back, the end of the job can be lost. The printer may send a status report unasked, or answer a status query inside the job, and those bytes sit unread. Closing the connection over them resets it and drops whatever part of the job is still in transit. The whole job should always arrive. Sending must also not hang when a printer never closes its side.

Today the raw TCP send writes the job and then closes the socket. If the peer has sent anything the client never read, the close turns into a reset, and data still buffered on the way to the printer is thrown away. I'll add a `finish` step on `TcpConnection`. It shuts down the sending side, then drains and discards whatever the peer sends until the peer closes or a timeout passes. The send path probably needs to call it before closing, and that still needs a look. I could make the timeout fatal, but I won't: a printer that keeps its side open already has the job, so running out of time counts as success. A reset seen while draining reports the system's error text. On POSIX I'll factor the poll loop into `wait_until`, which handles EINTR and a deadline, and reuse it for connect. On Windows `select` gets a shared `as_timeval`.

The tests need two new sink behaviours. `StatusFirst` sends a few status bytes at once and uses a small 4096-byte receive buffer so most of a 2 MiB job is still in flight. The test checks that the received length and content match exactly. `KeepOpen` records the job but holds the connection until stopped, and that test checks the call still returns successfully with the job delivered. The sink now records what it received before any lingering, so `wait_for` sees it.